Some lines in the sources and tests do not follow the project's formatting style. They run past the column limit, or they are broken where the formatter would not break them, so a formatter check against the tree is not clean. Bring the code into line with the style without changing behaviour.

In the SMB zones test, the assertion that checks the message from GetAllCIFSSharesList puts the long expected string on the same line as EXPECT_EQ and error.Message(). That line is too long for the column limit. The fix is to break after the first argument and align the string literal under it, which is what the formatter does for similar assertions elsewhere. The same kind of drift appears in other places: a long ErrorErrNo call, a sort with an inline lambda, an include that is out of order, trailing comments that are not aligned, and a brace-initialised table. Each of those gets only the layout the formatter chooses.

This is layout only. The message text must stay exactly the same, because the test compares it byte for byte. Error number 1359, the size check of 3 shares, and the "System" zone check also stay as they are. Splitting the string literal into adjacent pieces is possible, but it would make the expected message harder to search for. Breaking before the argument keeps the literal whole.